In the incast scenario the simulated switch ignores its own shared buffer. Each port is capped only at the per-port cell scale, so summed occupancy across ports can exceed the snapshot's shared limit. Ingress and HOL drops during saturation are random numbers that have nothing to do with how many cells were actually turned away. Snapshots should respect the pool: total occupancy stays within the shared limit, arrival order decides who gets space, and every refused cell appears as an ingress drop on the port that sent it. Drop counters would then agree with the occupancy the tool reports.

Today `next()` runs `background` for every port and then, for the incast scenario, forces the target's class up to `incast_level(phase)` and each source's class up to an eighth of it. The only bound anywhere is `clamp_cells`, which caps one value at `info_.cell_scale`. No accounting ties ports together, so the sum of `port_shared` over all ports can go past `snap_.shared_limit`, since the incast ramps the target alone to the full buffer. Drops are invented separately: once the level reaches nine tenths of the cell scale, the target gains 2000 plus a random amount in `hol_drop` and each source gains `rng_.below(500)` in `ibp_drop`, whatever the pool actually held.

The root cause is that no state says how much of the pool remains. I'll add a per-dump counter, `room_`, set to `snap_.shared_limit` at the top of `next()` and spent in arrival order: each port's background first, then the incast. For background traffic, a small `admit` helper hands out the smaller of the request and `room_` and counts the excess in `ps.ibp_drop`, one packet per cell. The per-group `pg` values and the few extra `port_shared` cells go through it. `port_shared` becomes the admitted pg sum plus admitted extras instead of a clamped total. Queue depths are not pool occupancy, so they keep `clamp_cells`.

The incast needs more care than a plain `admit` call. Clamping the target and each source one by one would let whoever comes first take the space and would break the eight-to-one shape between target and sender. So I'll move it into its own `incast(phase)` and search for the highest level whose added cells still fit. The added cells at a level are what the target needs above its background pg, plus what each source needs above its own at level/8. That count never falls as the level rises, so a binary search over [0, level] works. The midpoint rounds up, `above - (above - admitted) / 2`, so the loop always terminates. Any leftover under one step of the level goes to the target, so at saturation the pool is exactly full. Each port's `port_shared` rises by the same amount its pg rose. I'm also dropping the separate saturation `hol_drop` bump on the target. Refusal now shows up as ingress drops instead.

When the level had to be cut, each source's ingress drops grow by what it received minus its quarter of what the target sent. With received at least 500000 and sent at most about 1420000, a quarter of sent stays below received. Still, that subtraction assumes four sources, as the comment says. If `sources_` can hold a different number, it needs a look, or the result wraps. A zero level returns early with nothing admitted. Since `room_` fits in a `uint32_t`, `taken` and `rest` fit too.

The header needs the two new private methods, `incast` and `admit`, and the `room_` member. `clamp_cells` stays for the queue values.

Tests should pin these down. In every dump, whatever the scenario, the summed `pg` over all ports, and the summed `port_shared`, never exceed `shared_limit`. During the saturated incast phases the pool is filled exactly. Each source's `ibp_drop` then rises by received minus a quarter of sent. Cells refused to background traffic show up one for one in that port's `ibp_drop`. The target's class still holds eight times what each sender holds up to the level the pool allows, with any extra cells on the target.